`status` can report that a model's contents match the set when they do not. Contents are compared only by length and the server's HASH(), and a small edit defeats that: raise one byte by 1 and lower the next by 16, and the hash is unchanged. "The same" should mean byte for byte.

When `status --json` cannot read something, it should report it as null. Today it can show a template as not stored, or give an empty list of version stamps, which is false.

An embedded backup cut off by a dropped ssh session (SIGHUP) should end promptly and leave no file, as it does for SIGINT and SIGTERM.

Model contents are currently compared on the server through `octet_length(t.SADARZANIE)` and `hash(t.SADARZANIE)`. The digest on the client mirrors the server's shift-by-four, add-the-byte hash. Because each step is the hash shifted left four bits plus the byte, adding 1 to one byte and subtracting 16 from the next cancels out, as long as the top-bit fold is not involved. In WIN1251 that turns "ар" into "ба" with the same length and the same hash, and `status` then counts the model as unchanged. The comparison is moving to length first, then a byte comparison on the server for those models whose length matches the set's. The CLI test needs a case that proves this end to end.

For that case I apply the edit on the server with `overlay` over the last two octets, using `ascii_val` and `ascii_char` cast through `character set octets` so the bytes stay raw. I expect update2026 to stay "applied", model 3 to show as differing, and the Bulgarian line "Модели с различно съдържание: 1 (ID 3)".

The JSON report has a related problem. When `templatesError` is set, each template still carries `stored: false`, which claims the template is not stored. When `versionError` is set, `versionStamps` is still an array. Both become null when the thing could not be read. So do a section's `examples` and `unchecked` when that section has an error. I am adding a loop-wide assertion rather than one bespoke check. If `templatesError` is non-null, every template's `stored` must be null. And `versionStamps` must be null exactly when `versionError` is non-null. A new case drops the `reports` table and expects the update state "unknown" and "неизвестно" in the text, which exercises the templates branch.

Dropping a table brings up a fixture issue. The test's own connection has already touched these tables, so it probably holds them in use and the DDL could fail or wait. Before running each after-update change I close and reopen `db->connection()`, so the change runs on a fresh attachment. This should be harmless for the existing cases.

Last, the backup-interrupt test gains a SIGHUP row for plain `backup`, the dropped-ssh case. Whether the signal handling itself needs work still needs a look. The test should pin that the process ends promptly and no partial file remains. The preview test elsewhere is changing from checking the digest to checking any-byte differences: first bytes, last bytes, one flipped bit, and a large model. That keeps the preview consistent with what `status` reports.